The Graphviz (DOT) output draws only the vertices and edges of a graph. For graphs whose marked points are labelled 1 .. n, it cannot show which vertex carries which label. The DOT picture should show each labelled marked point as a leg ending in its label, so it matches the text and LaTeX output.

Today DotGraphPrinter::print_graph writes a "v%d -- v%d" line for every edge: one per loop on the diagonal and one per unit of adjacency multiplicity off it. It then closes the graph. Marked points do not appear at all. Graphs can now be labelled, with label l+1 at vertex vertex_of_label[l]. The DOT output should show those legs the way PrintLaTeX draws labelled children. For each label I add a plaintext node p(l+1) whose text is the label number, plus an edge from its vertex to that node. Plaintext keeps the leg end from looking like a vertex, which is the same idea as draw=none in LaTeX.

Unlabelled graphs keep their current output. I loop over labels rather than calling LabelsAt per vertex, since DOT needs no grouping. I bound the loop by both n and kMaxLabels, matching the other printers. The p-prefix names cannot clash with the v vertex names. A test should check that a labelled graph with several labels on one vertex produces one leg per label, and that unlabelled output is byte-identical to before.